Some of the Qt-side code still puts an if/else branch on the same line as its condition, in ShowToolTip and TApplication::HandleException. This clashes with the project's formatting style and makes the branches hard to read and diff. Bring these spots in line with the style, with no change in behaviour.

ShowToolTip hides the tooltip when the text is empty and otherwise shows it at QCursor::pos(). HandleException calls OnException when a handler is set and otherwise falls back to ShowException. Both write each branch on one line beside its if or else. The logic is fine. Only the layout is the problem: a one-line if/else is harder to scan, and a later edit to one branch touches the line that holds the condition. Other files probably get the same formatter pass. For example, the long QFileDialog constructor call and the TFileDialogRequest initializer get wrapped, and BareExt's one-line body gets split.

I keep the bodies unbraced and only move each statement onto its own indented line under if and else. Adding braces would go beyond what the formatter style asks for. It would also mix a style decision into a purely mechanical cleanup. No condition, call or argument changes, so existing tests of tooltip display and exception handling should still pass unchanged. There is nothing new to pin down.